When the process exits, the engines' endpoints are supposed to close so that every peer gets a CONNECTION_CLOSE at once. Today that close is only given a short wait on each endpoint's strand. Any close that has not run by then is dropped along with the runtime's queue, and the peer is left waiting until its idle timeout. An engine that starts while the shutdown is already under way can also be missed entirely. Every bound endpoint should be closed exactly once at exit, even if its strand is slow or the runtime has already stopped.

Right now `list_engine` keeps weak pointers to whole engines. `end_live_sessions` sets `ending` before it takes the lock, then copies the sessions and turns every engine that is still alive into a strong reference. It ends the sessions, posts `engine->endpoint()->close()` to each engine's executor, and waits at most `kEndpointCloseWait`, which is 100 ms. If a close has not run when that wait ends, it does nothing more: once the runtime stops, the posted handler goes away with the queue and never writes its CONNECTION_CLOSE. There is also a race. `ending` is stored outside the lock, and `list_engine` never checks it. An engine that registers after the snapshot is never closed, and nothing tells it that the end has begun.

I want to track endpoints, not engines. The close acts on the endpoint anyway, and an endpoint can be listed as soon as it is bound, before the engine has finished setting up. So `list_endpoint` takes a `net::QuicEndpoint` weakly and reads `ending` under the same mutex that `end_live_sessions` now holds when it sets the flag. Either the endpoint is in the snapshot, or the call returns false and the caller closes the endpoint itself on its own executor. The header comment has to state that contract. The dependency on the engine header goes away, and the `net::QuicEndpoint` header takes its place.

For closes that are slow to run, I could simply wait longer. That still loses any close that never runs, so a longer wait alone does not fix it. Instead, each endpoint to close gets a record with its strand, a strong pointer and a shared atomic claim. The posted handler and a later sweep both go through one helper that does an `exchange(true)`, so whichever side gets there first does the close and the other does nothing. After the wait, the records already claimed are erased and the rest are stored in the lists. A new `close_endpoints_left` takes them under the lock and closes them directly once the runtime has stopped, logging how many it closed late. I am also raising the strand wait to one second. With a fallback in place, a longer wait only costs time when something is stuck.

This has knock-on effects elsewhere. `close_endpoints_left` has to be called from the runtime teardown once the engine threads have stopped. That is probably in `halt_runtimes`, and I still need to look at where exactly. Closing directly off the strand is only sound when no thread is running the endpoint any more. The endpoint's close now has to get its final packets out even when the socket is full, so `EndpointCore::close` sets a deadline and a `send_last` path polls for writability within it. The FFI path `end_sessions_before_halt` also changes so that a call after the halt can run the context itself while the sessions end.

There are edge cases. An endpoint that expired between being listed and the snapshot is skipped because `lock()` fails. A handler can still run after the wait and race the sweep, which is exactly why the claim exists. Calling `close_endpoints_left` twice is harmless because the first call moves the vector out and clears it. A strong pointer held in `closing` keeps the endpoint alive until the sweep, which is intended.

Tests should cover several things. `list_endpoint` returns false once the end has begun. An endpoint whose strand is blocked past the wait is closed exactly once, by the sweep, after the runtime stops. An endpoint whose handler ran is not closed again. At the engine level, a peer should see the connection close promptly instead of at its idle timeout.